The window build of the updater has no console, so when it is started with --help, /? or a wrong argument, the usage text has nowhere to go and the user sees nothing useful. It should show the usage in a message box, run no update, and end with exit code 0 for help and 3 for a wrong argument once the box is dismissed. The exit codes of the window program should also be pinned down end to end. A close-box cancel should end with 1. A file list that cannot be fetched should end with 2, logged with the reason.

The end-to-end tests for the window program already cover several things. A run can be cancelled through WM_CLOSE, and the test checks that it ends within a short time and that the tool is not started. A running tool is not started a second time. TRunningUpdater wraps the launched process. It can wait for its window, wait for its end and read its exit code, but it does not expose the process id. Nothing covers how the window program behaves with help or a bad argument. The console program can print usage, but a GUI-subsystem process has no stdout a user would see, so output there is probably lost today.

The behaviour I want is a message box owned by the updater process that contains the usage text, shown instead of the update window. Once OK is pressed, the process ends with 0 for --help and /? and with 3 for a wrong argument. As the wrong argument I pass the tool path on its own, which the updater should reject as it stands. Nothing may be fetched or written. The old readme must stay, and data\update.log must not appear, so argument parsing has to finish before logging starts. The production side of this has to change in the window entry point, and I still need to check whether the usage string it uses is shared with the console build so both stay alike.

To find the box from the test, I add a Pid accessor to TRunningUpdater and a helper that enumerates top-level windows. It returns the first visible window of that process whose class is "#32770", the standard dialog class of a message box. It relies on the existing ClassOf helper. I match on the process id rather than on a title because the title is a UI detail that may change, while the owning process is exact. The text is gathered from the box's children through ChildrenOf and searched for "Usage: qvxupdate". To dismiss the box I post WM_COMMAND with IDOK to it, which avoids simulated keystrokes and focus problems. While the box is up, I also assert that no update window appears within a short wait.

Timing matters. The box may take a moment to appear, so I poll with WaitUntil for up to 20 seconds. The exit is awaited for 10 seconds after OK. All three cases share one installation, so the final checks on the readme and the log cover every case at once.

I also want the exit codes fixed in tests. In the close-box test, the run ends before all files are fetched, so the code should be 1. A new test points the installation at a port where nothing listens, 127.0.0.1:1. It expects the update window to appear and the process to end with 2. The log should contain "could not be fetched: connection refused" and a closing "--- exit code 2" line, both ending in CRLF. This pins down the wording of the log, so the logging code probably needs a look to make sure it writes exactly those lines.

Edge cases: /? must be treated like --help, not as an unknown switch. The message box must be the only UI, with no update window created behind it. Exit code 3 must not be confused with the 1 and 2 used for failed runs.